The main window is meant to cover its screen's work area on startup, frame included, but today only its corner is pinned at the origin. Under a window manager the frame may be added after placement, so the window can overhang or miss the work area. It should fit the work area exactly, wherever that lies.

Today the test only pins frameGeometry's top-left to (0,0) and its size to the work area's size. That assumes the work area starts at the origin, and it trusts the frame widths known at the moment of placement. Before a window manager has framed the window, the frame is zero. Once the decorations arrive, the placed geometry is off by the frame. So I want one placement routine, CoverWorkArea, that works from availableGeometry of the window's own screen and subtracts the current FrameMargins. I also want a short follow-up, a frameWatch_ timer running WatchFrame a limited number of times. It compares the frame against placedFrame_ and places the window again only if the frame changed. Relying on maximize is not an option, because the tests expect isMaximized to stay false.

Edge cases: without a window manager the margins stay empty, so one placement suffices. The check count needs a cap so the watch stops. The saved position from settings still must not be applied. The tests should compare the whole frameGeometry with availableGeometry, both after the first timer tick and after restoring settings. A real window manager's frame needs a separate script-driven test.